An index file has no way to say that its site has videos, so a run only ever handles pictures. Owners want to mark this with a "; videos" comment line among the head's values, so that a run looks for videos beside the pictures.

Today `ParseIndexHead` reads the five head values through `NextValueLine`, which skips blank lines and every line starting with ";". `IndexHead` records the values, where they stood and the `utf8` flag, but nothing about videos. I use a comment line as the marker because readers already skip comments, so the five values keep their positions. A sixth value would change the head's layout. I keep the marker text as a constant in the header and add a `videos` flag, false by default, which `NextValueLine` sets when it meets the line.

The match drops the ";" and trims spaces, so ";videos" and ";  videos  " both count. The comparison is exact, so "; Videos" does not. Probably only comments read before the fifth value are seen, since scanning stops there. Tests should check the spacing variants, the default of false, and that the five values still parse unchanged. Picture pages and the path check in `StaysInside` also need changes so videos can be found and shown.